The event-echo tool is less careful than our library's message parser. Its only limit is a fixed count of entity expansions. Other growth can still exhaust memory, such as very large entity values or attribute defaults repeated on every element. External entities may open directories, devices or pipes, which can stall or fail oddly. When writing echoed events to standard output fails, stdio's error handling can lose the reason. The tool should apply the same parse limits as the library and count a passed limit as a reported error. It should open only regular files besides the document itself, and report a failed output write with its real cause.

Today Echo builds its own SAXParser. It sets the validation scheme from the -v style flag and attaches a SecurityManager whose only setting is kEntityExpansionLimit, 50000 expansions. EchoHandlers serves as both document and error handler. Echoed output goes through stdio, and main gives stdout a 64 KiB full buffer. Finish flushes stdout and checks ferror, printing strerror only when fflush itself set errno. LocalOnlyNetAccessor already keeps URL fetches off the network, but local file opens are not restricted at all.

An expansion count is the wrong measure. A few references to one huge entity value, or a DTD that puts many defaulted attributes on each element, grow memory without many expansions. Some of that growth produces no event a handler could count. The library parser now bounds this with a memory limit scaled to the message size. I don't want a second, weaker copy of the parser setup in this tool. So the parser, its validation setting and its limits move behind a shared EchoParser. Echo just builds the handler and passes it in together with the file manager. I'd rather not add more SecurityManager knobs here, because those cover only part of the growth. A limit that is passed should surface through the error handler. Then ErrorCount makes the exit status 2, and the header comment needs to say that.

For file access, LocalOnlyNetAccessor::Install has a counterpart, RegularFileMgr::Install, which returns the manager so Echo can reach it. The document is opened first through OpenedDocumentSource. Only after that does Echo call files.DocumentOpened(). From that point every further open, such as an external DTD or entity, must be a regular file, and no directory is ever opened. This ordering keeps working when the document itself is something like a pipe the user named on purpose. If opening the document throws, DocumentOpened is never reached, and the existing XMLException branch still reports "File not found" with -1.

Output moves off stdio onto an EchoOutput writing STDOUT_FILENO directly, and EchoHandlers takes it by reference. The setvbuf call goes away, since stdio no longer carries the events. ReportUnopened and ReportAbort call out.Flush() before writing to stderr, so echoed text and the diagnostic still appear in order. Finish gains a writeError argument holding the errno of the failed event write. It still flushes stdio stdout, because usage text and other messages may go there. A stdio failure is used only when no event write failed, falling back to flushErrno or -1 for "write failed". A nonzero writeError turns status 0 into 1 but leaves 2 or -1 as they are. In main, the final flush of out decides what is passed: out.Error() if the flush fails, otherwise 0.

The exception branches stay as they are. OutOfMemoryException remains a separate abort, which matters more now that memory is bounded. I still need to check that EchoParser reports a limit through the handler rather than by throwing. Otherwise a passed limit would end as -1 instead of 2.

Tests should pin down the following. A document whose entity or default-attribute growth passes the limit exits with 2 and names the limit, without taking long. An external entity that points at a directory or a FIFO is refused, while the same document given directly as a pipe still parses. Running with standard output on a full device exits with 1 and prints the real strerror text rather than "write failed". The usage and "-?" paths keep their exit statuses.